The attribute queries that take a status the caller already has ask for a whole struct stat, but they only ever look at the mode. Callers that get their status from statx have to build an empty struct stat and copy stx_mode into it just to make the call. That happens in a helper and in inline code, and it is wasteful and misleading about what the queries depend on. The wanted outcome is that these queries take just the entry's mode, so statx callers can pass stx_mode directly. Results must stay exactly as they are now.

Today QueryAttributes(host, st) and QueryAttributesAt(folder, name, folderHost, st) take a const struct stat&. They pass it to AttributesByMode, which reads only st.st_mode: a directory gets FILE_DIRECTORY, anything else FILE_NORMAL, and a non-directory with no write bit in kAnyWrite also gets FILE_READONLY. After that, stored bits from the xattr are ORed in. IsReadOnly(const struct stat&) repeats that same read-only test word for word. In the status file, AttributesOf and QueryStatusAt each zero a struct stat and fill only st_mode from stx_mode. So the interface asks for more than it uses, and it forces a fake struct onto the statx callers.

I'll change both query signatures, in the header and in the definitions, to take a mode_t. AttributesByMode will also take a mode_t. I'll move the read-only test into a small ReadOnlyMode(mode_t) helper, and IsReadOnly(const struct stat&) will call it with st.st_mode. That leaves a single copy of the rule. IsReadOnly itself keeps taking a stat, and so does SetAttributes with its status, because I'm not changing those. The ENOSYS fallback in QueryAttributesAt now forwards the mode. The path-only QueryAttributes passes st.st_mode after its stat call. On the statx side, AttributesOf goes away, and the three call sites pass st.stx_mode directly. The fd variant still returns FILE_NORMAL when the host is empty.

stx_mode is a 16-bit field, so it widens into mode_t without loss, and the S_ISDIR and write-bit checks behave the same. Any other callers of the stat-taking overloads will no longer compile, which makes them easy to find. I should still search the project for them. A test should pin down the attributes for a directory, a writable file, a read-only file, and a read-only file with stored xattr bits, through both the path query and the "At" query. The results should be identical to what they are today.